A site-time measurement can now put its first rough estimate to use before it finishes. If a later reading in that same measurement fails and nothing was ever trusted, the site's time must fall back to the machine's: no trusted offset, no leftover estimate. The current test only covers a page that fails on its first reading. It needs to cover this later-failure case too.

Today WithNothingEverTrustedSiteTimeStaysTheMachines sets the shared page to failing and ticks. So it only pins the case where the very first fetch fails, which is before any estimate exists. Once the meter reports a first estimate partway through, through the new firstEstimate callback, there is a second failure path. The first reading is used, then a later reading fails. The report is Failed with no after value, and the site must be left exactly on the machine's clock with no trusted offset. I want one test to exercise both paths, so I loop over failing at reading 1 and at reading 3. For each, I build a fresh page with failAt and a fresh keeper that measures on the caller, so ticking is deterministic.

Rebuilding the keeper inside the loop has a catch. Destroying it interrupts its waiting clock, and here that is the shared FakeClock. So I probably need a sleepUntil(now) on the machine clock to take that interrupt back before the next keeper starts. I also clear reports each round. Alongside the existing checks, I assert that site.trustedOffset() is empty, so a leftover provisional estimate would be caught. I use SCOPED_TRACE so a failure names which reading failed.